The lesson menu gives no sign of which lessons are already downloaded and will play without a network. A downloaded lesson should show a small green dot beside its name. A screen reader should also announce it, as "已下载" after the title, so that users who cannot see the dot get the same information.

Today the menu draws every item name centred in its row. ItemAccessibleName returns only the bare title, or an empty string when the index is out of range. Nothing records whether a lesson's file is on disk. The menu needs per-item ready state that the main window display can set. The accessible name should append "，已下载" when an item is ready, so the visible mark and the spoken name come from one source. When the state changes, the menu should repaint only if the affected group is the one open. Painting has to place the dot before a centred name. A long name must shift right to make room, and must be squeezed if it would then cross the frame line.

In the accessibility test I'll mark group 0, item 0 ready and check that the accessibility child at index 1, the first item after the header tab, now reads "爱吃糖的老虎，已下载". That pins down both the suffix and the mapping from accessibility child to item. Before marking it ready, the same child should still read the bare title.